The per-parameter command codes for the dormant network and pulse pages (the NetworkCode and PulseCode values) are each defined privately inside their page source files. Any other code that sends or decodes these commands cannot use them without copying the numbers, and copies can drift apart. Each code should be defined once, in a place every user can include, with its numeric value unchanged.

Right now this file opens a NetworkCode namespace that derives each code from CODE_DORMANT_NETWORK_FIRST (commented as 9101). StationId is the first offset and Reset is +18. PowerMeter1 at +14 starts a block for meters 1 to 4 (9115 to 9118), and Band is pinned to CODE_DORMANT_NETWORK_LAST (9120). The pulse page does the same with PulseCode. It runs from CODE_DORMANT_PULSE_FIRST (2101) through relay, time-lapse and alarm-link blocks, and Band sits on CODE_DORMANT_PULSE_LAST (2119) with a deliberate gap at 2118. Because both namespaces live in .cpp files, nothing outside these pages can name the codes. The real problem is that the definitions are in the wrong place, not that the values are wrong.

I'm taking both namespaces out of the page files so they can live in a shared header. DormantCommands.h or CommandCodes.h, both already included here, are the likely homes. That way the rest of this file keeps compiling against the same NetworkCode:: and PulseCode:: names. Duplicating the numbers elsewhere would avoid the move, but it invites the two copies to diverge. Whichever header takes them has to be able to see the FIRST/LAST macros, and I still need to check it doesn't already hold a clashing NetworkCode or PulseCode. Offsets, gaps and the block-range comments must carry over exactly. A test should pin NetworkCode::StationId == 9101, PowerMeter1 == 9115, Band == 9120, PulseCode::Relay1On == 2110 and Band == 2119. It should also check that the page builders still produce the same codes as before.